Two runs can work on the same task at once today. A second launch of the program, or a different program sharing the task, starts its own workers. Both then write the same task file, log, failed list and tiles, and those files get clobbered. A run should refuse to start when another run already holds the task, and it should say so clearly. The run's counters also do not say how many workers ended because the server refused them or the network failed. A caller such as the command-line tool needs that count to pick its summary and exit status.

Today `Prepare` removes the temporaries that a killed run left, writes the task, extent, log header and failed files, and loads the log. It never checks whether some other process is inside the same task, so two runs race on every one of those files. I'll have `Prepare` take a per-task file lock before it touches anything. The lock is a `platform::FileLock` on `task_.LockFileName()`, held in a `std::optional` member of `RunController`. If `TryAcquire` fails, `Prepare` throws a distinct `TaskBusyError`, derived from `std::runtime_error`, instead of a `platform::FileError`. That lets callers tell "busy" apart from "cannot write a file" and report it differently. An OS-level lock is better than a marker file because a crashed run leaves no stale claim. This way the cleanup of stale temporaries also cannot delete files of a live run.

The lock has to be released when the run ends. I'll reset it at the end of both `Close` and `ShutDown`, after the final saves, so no other run can slip in while this one still writes. When the controller is destroyed, the optional lets go of the lock as well. If `Prepare` throws `TaskBusyError`, the run never starts and the held lock stays empty.

For the refused-worker count, I'll add `RefusedWorkers` to `RunCounters`. `Counters` sums it from live workers whose `Counts().Refused` is set. It also adds a `finishedRefused_` tally that `Close` and `JoinWorkers` fill when they take counts from workers they destroy, the same way `finishedCounts_` is kept. This counts workers, not tiles. Tests should pin down four things: a second `Prepare` on a locked task throws `TaskBusyError` and touches no files; the lock frees after `Close` or `ShutDown`; refused workers are counted once each, whether alive or already joined; and the command-line tool's exit status and summary reflect both cases.